A floor cell that has a mesh set still gets only the flat textured quad, or nothing at all, so its mesh never shows. Such a cell should draw its mesh at frame 0, using the cell's texture, in place of the quad. Its neighbours should keep their quads.

Right now FloorDraw binds a cell's texture only when it differs from the last one bound, then calls DrawPlane(1.0f, 1.0f) only when cell.Mesh is null. A cell with a mesh therefore draws nothing. The note there says this was left for when meshes exist. Mesh drawing is now available through game/models/mesh.h, so the branch can call MeshDraw(cell.Mesh, 0.0f) and fall back to the quad otherwise. I'm putting it inside the same loop, after the bind, so the mesh is drawn with the cell's texture and the bind counting in LastDrawBinds stays as it is. No floor kind sets a mesh yet, so existing floors should render the same.

A test should place a small box mesh over the middle of one tile. It should check that the box's pixels show the cell's texture colour, that the part of that tile outside the box stays empty because no quad is drawn there, and that a neighbouring tile still shows its quad. Afterwards the test frees the meshes and clears the cell's Mesh so later tests aren't affected.